Every variable read in a compiled template owns its own small heap-allocated list of the slots it may live in. So does every namespace target of an `ns.attr` assignment. A large template therefore makes many tiny allocations at compile time, and lookups at render time chase scattered memory. Each read should instead carry only a compact reference into one program-wide store of slot candidates, with the same lookup order and the same results as today.

Right now `refs_to` builds a fresh `std::vector<VarRef>` per Name expression, walking scopes innermost to outermost and recording each slot `find` returns. `Expr::refs` and `Target::namespace_refs` store those vectors, and the renderer's `find_variable` and `lookup` take them by const reference. Every read pays for its own allocation. I want one `var_refs` vector on `Program`. A read keeps only a small value, `VarRefs`, that holds a start index `at` and a `count`. `refs_to` records the current size, appends matches straight into `program_.var_refs`, then computes the count. It stops being const because it now mutates the program. The resolver's first pass sets `collecting_`, and I make `expr` return early when it is set, since expressions bind nothing. That keeps the first walk from appending entries that nothing ever references, as the old `!collecting_` check on Name already did.

I choose an offset and count rather than a raw pointer because the vector reallocates while it grows. The renderer caches `program.var_refs.data()` in `var_refs_` once per render, after compilation is done. `find_variable` then walks `var_refs_ + at` for `count` entries and keeps its incremental hop logic. A read that matches no scope gets a count of zero, so lookup falls through to globals. I still need to check that every other user of `namespace_refs` and `refs` is updated. Tests should cover shadowed names across nested scopes, unknown names that resolve to globals, and `ns.attr` assignment.